In the layout tests, the word "spec" is overloaded. The picture lookup helper calls its table parameter `specs`, and the flowmeter tube loop calls its element `spec`, while the type is also `PictureSpec`. Readers stumble over this. Rename these locals to plainer words so the tests read clearly, with no change in behaviour.

Today `picture` takes a span of `PictureSpec` named `specs` and walks it with `p`, returning the first entry whose `name` matches via `QLatin1String` comparison. The flowmeter tube test iterates `ui::layout::floats()` with a loop variable `spec` and pulls `rect` and `name` out of it. "spec" appears as the type name, the parameter name and the loop variable, which makes these lines muddier than they need to be. A sibling helper elsewhere, `named`, uses the same pattern with a template parameter `Spec`, and I am renaming it in step so the vocabulary matches: `table` for the span and `Entry` for the element type.

Here I rename `specs` to `table` in `picture` and `spec` to `entry` in the loop. I leave the `PictureSpec` type alone, because that belongs to the layout module and renaming it would spread well beyond the tests. The change is purely lexical. Lookup order, the matching rule, and the float-travel checks stay the same. No new test is needed; the existing tests should still compile and pass unchanged.